The arranger window runs the style-group send by hand. It tracks the idle, running and paused states through timer intervals, and it claims and releases the shared style-job owner itself. It also steps through the groups, shows the "group not sent" message and cleans up in several places. Other windows probably need the same sequence, so copies drift apart and ownership cleanup is easy to miss, for example in the destructor. I want this window to use one shared style-group sender. Everything users see should stay as it is: the status messages, the pause between groups, the error message, the info update and the release of waiting clicks and finds.

Today `CommLoadSty_Click` does two jobs. When `TimerTxSty[0]->Interval()` equals `Idle`, it counts groups with `StyGrpCount(Tag())`. If there are none, or `StyJobOwner` belongs to another window, it releases the parked click and the pending find. Otherwise it claims `StyJobOwner`, resets `StyGrpIdx` and `StyGrpTotal`, sets the pause timer to `StylesPause`, shows `StatusMsg(2)` and arms timer 0 at `StylesRunning`. On later calls it sends one group with `StyTxDump`. On success it advances and arms the pause timer. On failure or at the end it tears down through `stopStyleJob`, shows `MsgStyGroupNotSent` with the 1-based group number when the result is 1, and guards against the window dying with a `QPointer`. It then calls `InfoSetSty` when the result is 0, `ArrSelectSend(n, 19)` and the release calls. `StyJobOwner` is also cleared in `stopStyleJob` and separately in the destructor.

The trouble is that the state machine and the ownership live in the window and depend on a magic interval value. `StyJobOwner` is global, which suggests other windows run the same job, probably with their own copy of this logic. I'll move it into a `StyleGroupSend` object. It is built in `wireJobs` from the two `TimerTxSty` timers and the pause, and it reports back through an `ended(result, image)` callback. This window keeps only what is its own: the press handler and `stylesEnded`, which runs `InfoSetSty` on success, reselects the list entry with code 19, and releases the parked click and find.

I won't wrap the existing window code in a helper that stays inside this window, because the point is one owner of the sequence that other windows can share. For the same reason, the running state becomes `running()` instead of an interval comparison. `StylesRunning` goes away here, and `StylesPause` stays as the pause passed in. A press while running calls `step()`, and a fresh press calls `start(count)`. When `start` refuses because the count is zero or another window owns the job, it returns false, and the window does the same release and continue-find it does today.

There are things I have to carry over carefully. The failure message with `stoppedAt + 1`, the `StatusMsg(2)`/`StatusMsg(0)` pair, setting `StyGrpTotal`, and the guard against the window closing during the message box now need to live in the sender. I need to check that it does all of these, and that `ended` is not called on a dead window. The destructor stops clearing `StyJobOwner`, so the sender's own teardown must release ownership. `stopJobs` calls `styleSend_->stop()` in place of `stopStyleJob`, and stop must clear the status only if a job was running. The `TimerTxSty` `onTimer` lambdas are still wired. I need to check what they call now, since ticks must advance the send through `step()` and must not re-enter the press handler, which would be harmless but indirect.

Ordering matters. `styleSend_` is created in `wireJobs` before the timer lambdas are set up. Any path that reaches `stopJobs` or `CommLoadSty_Click` before `wireJobs` would hit a null pointer, and that is worth a look. The header needs the new include and the `styleSend_` member, and the old `styCount_` and `stopStyleJob` declarations should go.

Tests should pin down the following. A zero-group start releases the parked click and continues the find without claiming ownership. A start while another window owns the job does the same. A full run sends every group with pauses, then calls `InfoSetSty` and the reselect. A result of 1 shows the message with the right group number and skips `InfoSetSty`. `stopJobs` mid-send frees the owner and resets the status. Closing the window mid-send leaves no stale owner behind.